The tests for the emulator and music-player list dialog find their controls by retyping object names such as "lstEmus", "cmdAdd", "cmdRemove", "cmdDefult" and "Command1". The same names are also written out separately in the dialog's own code. The two dialogs disagree on names: "Command1" is Set Default for players but Close for emulators. That makes it easy to look up the wrong button, or to rename a control and leave the tests behind. I want the dialog and its tests to share one declared set of names. I also want a test that pins which of Remove and Set Default are enabled before and after a row is clicked, for each kind of list.

In the test today, `Session::rows()` looks up "lstEmus". `setDefault()` picks "cmdDefult" for emulators and "Command1" otherwise. The tests press `button("cmdAdd")` and `button("cmdRemove")` by literal name. The dialog writes the same strings again, in `differencesFor` and in the constructor's `setObjectName` and `makeButton` calls. Nothing ties the two copies together. A typo or a rename on one side only shows up as a failed lookup in `control<>`, and only in whichever test happens to touch that button. The "Command1" clash makes this worse, because the same string means Set Default in one dialog and Close in the other.

I'll declare the names once, as public static constexpr `const char*` members of `ProgramListDialog`, next to the existing `kEntryRole`. That gives the list, Add, Remove, and a Set Default and a Close name for each kind, with a short comment saying the two dialogs name those last two differently. `differencesFor` and the constructor use these members, so the widgets are still built with exactly the names they have now. The test reads the same members. I prefer this to accessor methods that return the button pointers. The object names are what the rest of the project already keys on, and the tests already go through `control<>` by name, so sharing names widens the dialog's interface the least. It also leaves the lookups checked by name, as before.

There is also a behaviour that nothing pins down yet. The constructor enables Remove as `!differ_.buttonsFollowSelection`, and that flag is true for emulators and false for players. So the emulators' Remove starts disabled until a row is clicked, and the players' Remove is enabled from the start. The behaviour I expect, and want to lock in, is this: the emulators' Set Default also waits for a click and stays disabled while the default's own row is selected, while the players' buttons never wait. I'll check the Set Default side against the selection handler while I'm in there.

I'll write this as a data-driven test, `buttonsFollowTheClickedRow`, with four rows. Emulators with no click should give both buttons disabled. Emulators with the default's row clicked should give Remove enabled and Set Default disabled. Emulators with another row clicked should give both enabled. Players with no click should give both enabled. Rather than two boolean comparisons, I'll build a two-character string ("R" or "-", then "D" or "-") and compare it to the expected one, so a failure shows both states at once.

`QTest::addColumn<Kind>` needs `Kind` registered as a metatype. I'll add `Q_DECLARE_METATYPE(Kind)` at file scope, after the anonymous namespace closes. The no-default cases pass `kNone` through an `int` column, so it needs an explicit `int(kNone)`. A row value of -1 means "don't click", and then `selectRow` is skipped entirely. That matters because the emulator case is meant to test the state before any interaction, not after clearing a selection.

All the existing assertions in the test stay the same; only the name lookups change. Other dialog tests probably want the same treatment for their own literal names, and those can follow the same pattern.